`release` keeps no record of what happened to each document. Running a batch again releases every document anew, including those already in the library. A host stopped mid-batch leaves no trace of which documents the connector already had. Nothing stops a batch when every document fails for the same cause, and there is no way to list past batches or see one document's outcome.

Separately, `class-set` takes the password only as `--password`, which shows in the process list and shell history. The home folder is also forced to mode 700 on every run, even when it is shared on purpose.

Release should remember each document's outcome in the home folder. It should skip what is already released unless asked (`--again`), let interrupted documents be retried (`--retry-interrupted`), stop after a run of same-cause failures (`--stop-after`, default 5) and write a report (`--report`). New `batches` and `batch-show` commands should list the record. The password should also be accepted from standard input, a terminal prompt or an environment variable.

Today `RunRelease` opens the batch file, resolves the class and passes a lambda to `ReleaseDocuments`. The lambda walks `reader.ForEachDocument` and calls `release.Release` for each document, with `--quiet` the only setting. Outcomes go to the error and message logs as text, and nothing can be queried afterwards. `PrepareHome` runs `create_directories` and then calls `chmod 0700` unconditionally. That silently tightens a folder someone made group-readable on purpose. `RunClassSet` copies `o_.passwordOpt` straight into the class, so the only way to give a password is on the command line.

For the outcome record I will open a separate store in the home folder, `batches.db`. It is opened lazily through an `Outcomes()` accessor, like `Store()` opens `classes.db`, so commands that never touch release history never create it. I would rather not grow `Cli` with the whole resumable loop. Skipping released documents, marking one as releasing before it goes to the connector, counting same-cause failures and writing the report belong in their own `ReleaseBatchFile`, which takes a `ReleaseSettings`. `RunRelease` then only fills the settings from the options and hands over the reader, the store and both logs. The `Apartment` struct is copied in `ReleaseDocuments` and in the connector check. The new release code will need the same thing, so it becomes one `ScopedApartment` class next to the COM declarations and all three places use it.

Two new commands read the record. `batches` lists each batch with counts of released, failed and interrupted documents; interrupted means still in the releasing state. It also shows a "not released" figure: the document count minus those three, floored at zero so an odd record never underflows. `batch-show` takes a batch number or name. It sorts documents by position, can filter by `--state`, and indents multi-line reports under each entry. It reports how many documents were never handed to the connector, but only when no filter is applied, since a filtered count would mislead. Both commands support text, JSON and CSV. A name that matches no batch exits with bad input, while a store error exits as failed.

For the password, `GivenPassword` accepts exactly one of `--password`, `--password-stdin`, `--password-prompt` or `--password-env`. Any two together raise a usage error. The command-line form still works but prints a warning. An environment variable that is not set is a usage error, not an empty password. Stdin reads one line and strips a trailing carriage return. The prompt opens `/dev/tty`, turns echo off and restores the terminal afterwards. Without a terminal it is a usage error that points at the script-friendly forms.

`PrepareHome` will only chmod a folder it creates itself. An existing folder keeps its mode, but if group or other bits are set I warn once per run, showing the mode in octal. The `homeWarned_` flag is there because both `Store()` and `Outcomes()` call `PrepareHome` and would otherwise warn twice. `--stop-after` must reject negative numbers, and 0 means never stop.

Tests should pin down the following. Two password sources together are refused. An unset variable is refused. A CRLF line on stdin yields the bare password. A pre-existing 0755 home keeps its mode and warns exactly once, while a fresh one ends up 0700. A second `release` skips released documents unless `--again` is given. `batches` and `batch-show` print the expected counts and rows in all three formats, and `--state` filtering hides the never-handed-over line.